The alarm code keeps its own list of readings and inputs, with its own labels, units, keys, counts and number parsing. This duplicates the shared reading table. If the shared table changes, alarms, the alarms page and the saved rules can drift out of step with the rest of the monitor. Alarms should take all of this from the one shared table.

Right now the evaluator header forward-declares TReadingRecord and sizes its state arrays with kAlarmReadingCount and kAlarmInputCount. The source builds titles from AlarmReadingLabel and AlarmReadingUnit, keys from AlarmReadingKey, and parses with ParseAlarmNumber. Inputs go through reading.Input(index + 1). These alarm-only helpers mirror what the shared reading table already knows. I'll size rows_, lastInput_ and inputActive_ by kAnalogueReadingCount and kInputCount instead. The forward declaration is probably unused now and can go. In the source, each row resolves to a TReading that supplies Label(), Group->Unit, Key() and Of(reading). Inputs come from ReadingOf(TReadingGroup::Input, index + 1). This is simpler than keeping the alarm copies and syncing them by hand.

The alarms page arrays and loops change the same way, and so does the rules file parsing. The rules parsing matters most because its keys are persisted. A test should check that the key for each row, and "Input" plus the number for each input, still match what was saved before, so existing rule files still load. It should also check that a reading that is not a number still neither starts nor ends an alarm. The input evaluation no longer uses the local InputState helper, so I still need to check how EvaluateInput reads its text.